Every caller that drives the shell (busy pointer, poll timers, main caption, main-window enable) first null-checks the hooks pointer from the app context and silently does nothing when it is absent. A missing shell is treated as normal, which scatters guards everywhere and hides wiring mistakes. The context should always provide a shell to talk to, so callers can use it directly. The headers should also be split out of the single "app" area into layered groups.

Right now AutoDetectSearch::detect and restoreWindow each fetch a ShellHooks pointer from m_ctx.hooks() and only touch the busy pointer and poll timer inside an if. The same pattern repeats in CommFailureEnd, RegisterTransactions, RatingUpdate and ConfigFile. Once AppContext::hooks() returns a ShellHooks reference, those guards can't compile and aren't needed. So I take the reference once and call setBusyPointer and setPollTimerEnabled on it. I prefer this to a null-object wrapper at each call site because one guarantee in the context beats dozens of checks. The catch is that the context must always hold a real object. Headless and test setups probably need a do-nothing implementation, and that wiring still needs a look.

The include move is separate: AppContext goes to model/, ErrorCodes and Logging to base/, Prompter and ShellHooks to ports/. The local CommLink include is left alone. The ordering stays as it is: the busy pointer and timer are set before m_searching is raised, and restoreWindow reverses both. A test should use a recording ShellHooks to check that detect turns the busy pointer on and the poll timer off, and restoreWindow turns them back.